The UTF-8 case in the spell checker's user word list test doesn't build cleanly. The byte string meant to hold a UTF-8 word, written to the file and then expected back, is misread because the letter D after a hex escape gets swallowed. The test should compile without that warning and check the bytes it was meant to check.

In the UTF-8 check of UserWordListWritesWindows1252LinesAndReadsThemBack, both the WriteWords call and the EXPECT_EQ on TestFiles::bytesOf use the literal "\xC5\x81\xC3\x93D\xC5\xB9\n". A C++ hex escape takes every hex digit that follows it, so "\x93D" is read as one escape with value 0x93D. That value does not fit in a char. Compilers flag it as out of range, and the byte actually stored is not the intended 0x93 followed by 'D'. Because the written data and the expected data share the same mistake, the test can pass while never writing the eight-byte UTF-8 line it claims to write.

I want to keep the bytes readable, so I'll end the literal right after "\x93" and start a new adjacent literal at "D". The compiler joins the two into the bytes C5 81 C3 93 44 C5 B9 0A. Writing 'D' as \x44 would also work but makes the word harder to read. The same split is needed in the write and in the expectation. With it, the test checks that Add keeps this exact UTF-8 line in place and appends "zut\n" after it. None of these bytes is NUL, so building the QByteArray from a const char* loses nothing.